The text file window (1208) and checklist window (1211) buffers are defined by the command/file code, even though the 2-D overlay is what shows them. The chat field and overlay display switches live in the key dispatcher. The overlay's on-screen texts and switches should be owned by the overlay, so that each piece of state has one clear home.

This file defines text_window, text_window_length, text_window_shown, checklist_window, checklist_count, checklist_current and checklist_shown, with sizes taken from constants in its header. The commands here only fill those buffers. The overlay probably reads them, so their storage belongs with it. The key dispatcher has the same split: it defines overlay_flag_a, overlay_flag_b, chat_typing and chat_text. I am moving all of these into one overlay header, core/overlay_texts.h, and its source, rather than leaving each in its current writer's file. That leaves both writer headers including the overlay header, and each keeps a comment pointing there.

In this file I delete the definitions and leave the names and types unchanged. The sizes should probably stay 5000, 200 and 150 wherever they end up. In the same pass, the logbook include path changes to flightmodel/systems/logbook.h, and engine_controls.h moves under flightmodel/control in another file.

The risk is a double or missing definition at link time, so every other user of these names still needs a check that it includes the new header. A test should confirm that loading a text file and a checklist still fills the buffers the overlay draws, at the same size limits.